When a module request to the adapter comes back as "CAN ERROR", the request is treated as if some answer had arrived: no error is reported and the caller is left to read that text as though a module had sent it. In fact, "CAN ERROR" means nothing on the network took the frame, so nobody answered. It should be reported as "No data received from module …", the same as NO DATA, and handled the same way.

The behaviour when the adapter rejects the line with "?" should also be covered by a test, so it stays an invalid response.

Today `judge_answer` assembles the response lines. If every message is a "pending" one, it decides between NO DATA and an invalid response. It calls the request unanswered only when a line contains "NO DATA". A bare "CAN ERROR" line matches nothing the function looks for at that point. The `SendCanFrameJudgesTheAnswer` case for it expects `std::nullopt` with one send. That is the "an answer of some other form: the caller reads it" path. So adapter text reaches callers as if it were a module's reply, which is wrong.

The fix belongs in the `unanswered` predicate: treat a line containing "CAN ERROR" exactly like "NO DATA". Both mean no module took or answered the frame, so both should produce `OBDError::no_data(module)`. I considered making it a separate error kind. But callers already know how to react to no-data, including retrying, and a new kind would spread through them for no gain. I'll also update the comment above the function to name "?" as the adapter's own text. Then the remaining branch, the invalid response "No module answered … to …", is clearly the adapter refusing the line, not a module speaking.

In the test table, the "CAN ERROR" row now expects "No data received from module 726" and 3 sends. I expect that count to come from the existing retry behaviour for no-data, which I should confirm against the sending code rather than assume. I'll add a row for "?" expecting "Invalid response: No module answered 22DE01 to 726" with 4 sends. The extra send is there because the first attempt goes once with the response count appended and once without. That matches how the scripted responder treats counted commands. The "7F 22 / 62 DE 01 00" row must stay `std::nullopt`, because "too short to judge" should not be swept into the new rule.

The pty responder needs a look too. It currently strips every space from a received command, explained as the ELM327 ignoring spaces. A real adapter only ignores a space at the start of a line, where one may arrive to interrupt it while busy. Stripping all spaces can make the fake accept lines a real adapter would answer with "?". So I'll trim only leading spaces before recording the command and handing it to the script. That keeps the responder honest for the new "?" scenario. Other tests that send embedded spaces would then see them, so those recorded command lists probably deserve a check.

While editing this file I'll rewrap a few over-long lines: in `HeaderIsSentOnlyWhenTheAdapterMayHoldAnother` and in the `ATSH7DF` count assertion of `VinOnProtocol7StaysThere`. Their contents do not change. The tests should pin down three things: the error text and send count for "CAN ERROR", the invalid-response text and count for "?", and that real answers and too-short replies still return nothing.